The Form_Load routines carry comments numbered "1.", "2." and so on, and several are bare numbers like "// 6." that say nothing. In Form_Test::Form_Load, the note that the rack screen lays this panel out empty and in full sits beside the rack call, away from the flags it explains. The comments should say in plain words what each step does, so that reading the routine needs no outside numbered list.

In Form_Test::Form_Load the comments are numbered from 1 to 8. Some carry text, and others, at bClearing_Panel/bFull_Layout, at rating_->clearValues() and at the second pair of flag resets, are only a number. The reason the two flags are set to true is given later, at Form_Rack::instance().Save_bttn_toggle(false): "it starts here, and lays this panel out empty and in full." Someone reading the flags has to look ahead to find out why they are there. The numbers probably refer to a step list that lives somewhere else. They carry no meaning of their own in the code, and a renumbering would leave them wrong.

I'll drop the numbers and keep the wording of the comments that already say something. The "empty and in full" explanation moves up to the flags, where it says that while the rack screen starts below, it lays this panel out empty and in full. The rack-call comment then only notes that the first use happens there. clearValues() and the resets that follow are obvious enough to have no comment. Nothing executable changes, so no behaviour test applies, and building is the only check. The same cleanup goes through the Form_Load routines of the header, login and rack screens, so all of them read alike.